Several test files each carry their own copy of a bounded polling helper, eventually, and the copies have drifted. Some take an optional limit, one sleeps 5ms between polls instead of 1ms, and kPatience is written differently. Tests should share one helper so that waits behave the same everywhere and a fix only has to be made once.

In this file, eventually polls a condition every millisecond until it holds and returns false once kPatience, 30 seconds, has passed. Other test files hold near copies. One declares kPatience as an inline constexpr seconds. Two take a limit parameter that defaults to 30s, and one of those sleeps 5ms per poll. The copies differ only by accident of history. I'll move the helper into a shared kel/testing header next to the existing ThreadWait.h.

Callers keep working because each file brings the shared helper in with using declarations. Files that use kPatience also take it in by name. The shared version should probably keep the optional limit, so any caller that passes one still compiles. That needs checking in the timer and camera tests. The camera copy's 5ms interval changes to whatever the shared version uses, which should not matter for correctness. After moving it I'll check that chrono and thread includes are still needed where they are. A small test of the shared helper should show that it returns true once the condition becomes true and false after a short limit runs out.